When the update stores a draw whose published prize amounts don't fit the Numbers prize rule, nothing tells the user. The published amounts should still be stored as they are, because they are facts. The update output should also name the draw and the amount that breaks the rule, so the user can notice and check it.

In UpdateDraws, each fetched draw is stored. Its number goes into out.storedDraws, the results count goes up when a result came back, and any step note is added to out.notes. The amounts themselves are never compared with the prize rule, so an inconsistent box beside its straight is stored without comment. I don't want to reject or correct the amount. The bank published it, so it is stored as is. I only add a note. I'll call PrizeRuleBreach from core/prize_rule.h, which probably returns an empty string when the rule holds, and run it only when fetched.result exists and fetched.draw is complete, since the rule needs the digits. The note is prefixed with the draw number and says the published amount was stored.

The bank test fixture needs its prizes to follow the rule by default, with a boxYen override, so clean draws don't produce false notes. The test sets draw 7054's box to 30000. It checks that the output names 第7054回 with ボックスの当せん金額 30,000円, that 第7055回 gets no note, and that 30000 is stored.